The side window is supposed to open centred on the screen, but it often stays off-centre. It is placed before the window manager adds its frame, and the correction does not always happen once that frame appears. It should end up centred on its real frame. A window the user has already moved should stay where it is.

At first showing, `showEvent` calls `centreOnScreen` and sets `awaitingFrame_`. Afterwards, `adoptOwnFrame` runs on Move, Resize and similar events. When `isFramed` sees `frameGeometry` larger than the client, it re-centres, but only if the frame corner still matches `placedFrame_` or the client still matches `placedClient_`. This relies on the frame being there by the first paint after mapping. That is the weak point: no event announces the frame. If it arrives later, nothing checks again and the window stays centred on a wrong guess.

Since there is no event to wait for, I will poll. A single-shot `QTimer` re-runs `adoptOwnFrame` every `kFrameCheckMs`, up to `kMaxFrameChecks` times. Checks stop once the frame is found or the window is hidden. Until then, the owner window's frame, if the owner is visible, serves as the estimate. Its client position is recorded in `placedClient_`. `move` is given a frame corner only when an own frame already exists; otherwise it is given the client corner. The correction goes through `windowHandle()->setPosition`, which places the client. A user move is now detected by the client position alone, so `placedFrame_` goes away. The .cpp also needs `<QWindow>`, the timer set up in the constructor, and `frameOf`.

A test should cover three cases. A late-arriving frame should end up centred. A move made before the frame arrives should be kept. Polling should stop at the limit.